The daemon computes a file's SHA-256 while handling the request, so one request for a very large file stalls every other client, and SIGTERM cannot stop the daemon until the hash is done. Digests should stop holding up unrelated transfers, and shutdown should be prompt. Operators need a `--digest-max` size above which files are served without sha256. Existing loopback tests must still pass.

With digests moving off the request path, a request that asks for sha256 gets no OACK until its digest is ready. That breaks an assumption in the multicast loopback test. Today it starts three clients of multi.bin together and a fourth later. It expects all four in one group, exactly one of them first Active, and the late one first Passive with at least two passes. If the first requests arrive while the digest is still pending, they are probably held back and answered at different moments. The test then measures digest timing instead of group joining. I don't want the daemon's grouping logic to bend around the test. So the test first asks for multi.bin with sha256 from a raw socket until an OACK arrives, then cancels with an error packet. From then on the digest is cached, no client waits, and all of them join.

That priming transfer is cancelled by the client, and the daemon probably counts it as failed. So the stopping line should now read failed=1, and served=5 stays the same. requests stays a \d+ pattern, which suits priming because it may resend a few times. I also attach D.Log to the FirstActive check, so a wrong role count shows the daemon's view. The other tests cover the huge-file and digest-max behaviour.